When a unit's lists are read without --encoding, the list files should be decoded the same way the unit's pages are. That means honouring the encoding a project file declares before falling back to detection. Today the documented behaviour mentions only --encoding and "as the unit's pages are", which leaves the project file's encoding unclear. Lists and pages from one project could then be read differently.

The header comment of readUnitLists says list files are read in the --encoding given, or otherwise as the unit's pages are. That does not state the full order of precedence pages use: --encoding first, then the encoding in the project file, then detection. For a project opened from several UNITs or a folder, a list could probably end up detected while the pages use the project's declared encoding. Non-ASCII identifiers would then not match between them. The behaviour I want is one rule that lists and pages share. So the list reading should call the same encoding resolution the page reader uses rather than duplicating the --encoding check. I'll rewrite the comment to name that order explicitly.

The implementation in the corresponding source file still needs a look, to confirm it actually consults the project file's encoding and does not only check --encoding. Edge cases are a single UNIT with no project file, where it goes straight to detection, and an explicit --encoding, which must still override the project file. A test should set up a project declaring a non-default encoding and a list containing non-ASCII text with no --encoding given. It should assert that the list decodes the same way the pages do.